The batch runner and the engine have no calculation memo ("Memória de Cálculo"). Users can produce the budget and the quantities reports, but there is no way to calculate or print the memo that backs up the budget. The memo should be a work item of its own, with calculate and print actions and a "memoria.pdf" report. That PDF should follow the same rules as the other budget reports, including the message printed when it cannot be written.

Right now the work items end at Budget, which owns the budget and quantities reports. The batch tests count the reports with hard-coded numbers. One test expects 9 report buttons. Another expects 8 "não gravado:" lines when the checks fail, which is every report except the volume report. I'm adding the memo as a new Memo work item. It gets a kMemoReport declaration ("mem", "memoria.pdf"), a renderer, and two buttons. "Calcular Memória" runs ComputeMemo on the session. "Imprimir Memória" prints the report. Both use the QuantitiesThenBudget sequence, as the budget print buttons do.

Because the memo needs the same prerequisites as the budget, a service-note-only run should not write memoria.pdf. It should report the same "É necessário calcular todos os quantitativos antes de imprimir" reason, so I add it to that loop in the test. The hard-coded counts would break with every new report. I'm tying them to engine::ReportDeclarations().size() instead, which is why the test includes WorkItems.h. The failed-checks test expects that size minus one, for the volume report. The calculators test expects one button per declaration. I still need to confirm that ReportDeclarations picks up the new work item's report.